The file layer can only work with files it opens or creates itself. We need to pass in a descriptor the caller already has open, often positioned partway into a larger file, and have the handle treat that position as its start. Positions and sizes should count from there, and closing the handle must leave the caller's descriptor open. Tests also need three more things: a way to make every seek fail, a process-wide count of open handles so leaks show up, and fault settings that stay correct when several threads change and read them while transfers run.

Right now every handle is a raw descriptor returned by `::open`. Seek, tell and size pass `lseek` and `fstat` results through unchanged, and `FileClose` simply calls `::close`. The fault seams in `FileFaults` are plain `bool`, `long long` and `long` fields. `budget` reads and decrements `write_budget` or `read_budget` through a reference, with a negative value meaning no limit. That is a read-modify-write with no synchronisation, so a test that flips a fault or shrinks a budget from another thread is racing. The header is moving these fields to `SharedValue`, so `budget` has to use `take`. I clamp the request to `INT64_MAX` first so the conversion to `long long` cannot wrap. I still need to check the `SharedValue` header to confirm that `take` keeps the "-1 means unlimited" meaning. The heap seam changes the same way with `take(1)`.

For a caller's descriptor, using the descriptor itself as the handle would make `FileClose` close something we do not own. I could keep a private offset and switch reads and writes to `pread`/`pwrite`, but that touches every transfer path, and the caller would not see where the handle left off. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the file offset, so the caller sees the final position, and closing it leaves the original open. I record the starting offset in a map keyed by the new descriptor. Before accepting the descriptor I reject a negative value, a failing `lseek`, which also catches anything that cannot seek, a failing `fstat`, and a directory.

Translating positions happens at the edges. `FileSeek` adds the base and refuses a target beyond `INT64_MAX`. `FileSeekEnd` and `FileTell` subtract the base and fail if the descriptor sits in front of it, which can happen when someone moves the shared offset behind our back. `FileSize` subtracts the base and clamps to 0. Ordinary handles have no base, so `base_of` returns 0 and they behave as before. To keep that path cheap, an atomic count of entries lets `base_of` skip the mutex entirely when no caller descriptors are in use.

In `FileClose` I erase the map entry before calling `::close`. Once the descriptor is closed its number can be reused by another thread's open, and a stale base would then corrupt that file's positions. For the open-handle count, I increment a process-wide atomic after each successful open, create or descriptor take. On close I decrement on success. On Linux a failed close still frees the descriptor unless the error is `EBADF`, so I decrement in that case as well, which keeps the count honest.

`fail_seek` is checked before `lseek` in both seek functions, so the handle stays where it was. `FileTell` does not look at it, because tests still need to read the position while seeks are failing.

The tests should cover several behaviours. With seeks failing, both seeks return false and tell still reports 4 after a four-byte write. The open count rises for each successful open, create and taken descriptor, does not move on a failed open, and returns to its starting value after the closes. Closing an invalid handle returns false. For a descriptor placed at offset 10 in a 30-byte file, tell starts at 0, size is 20, reads return the bytes at the shifted offsets, and seek end reports 20. After a seek to 2 and a close, the caller's descriptor is still open at 12. A closed descriptor, -1 and a directory are all refused.